In the month-by-month ledger run, the first rows cannot appear until the server has finished copying every matching voucher line into the month working table and re-sorting it. Large ledgers therefore stall before anything shows. Rows should start reaching the grid right away, and the month table should still end up holding the run's lines.

Today `createMxzmonth` takes the `GlPublic`, picks the working-table name and the connection itself, drops the table, runs a SELECT INTO from the condition, indexes it on ccode and iperiod, and returns the name. mxAllMonth then reads the rows back from that table, ordered by ccode, iperiod and the date and line keys. So the whole copy and a sort finish before the first row is written. I want to read the rows per leaf straight from GL_accvouch instead and build the month table beside the reading. That probably happens on a separate connection, which is why the function should take a `Connection&` and the name from the caller rather than pulling both from `pub` and returning the name. An SQLite file's writer waits until every reader is done, so the new Connection capability `writesBesideReaders` probably decides whether the copy can run alongside the reads or has to go on the same connection.

The body stays the same: drop while ignoring errors, SELECT INTO, CREATE INDEX MyKey. The header comment and the caller need to change with it. A test should pin down that after a run the table's count equals the matching GL_accvouch count. A second run on other codes should replace the earlier lines, and unposted lines (ibook<>1) should be copied when they are included.